Today, deciding which installed app a running process belongs to looks at one process on its own. A helper process started by an app, such as a browser's child processes, is therefore not counted with its parent's app. Quit and Force Quit of that app then miss it. Running applications should count such children with the app they came from, and leave out children of terminals.

Today `list` in RunningApps walks the user's pids one at a time. For each process that lies outside any ".app" bundle, it asks the `DesktopAppIndex` `owner` for that process alone, passing its executable, arguments, unit scope and whether it has a terminal. With nothing known about its parent, a child that an app spawns under some unrelated program name goes unclaimed or is claimed wrongly. To fix that, the lookup has to see the whole table of the user's processes at once: pid, ppid, start time in seconds, executable, arguments, scope and terminal. Then it can give a child its parent's app when that app holds its children. I'll switch the parameter to the new lookup type, first collect rows, then call `owners` once and index the results by row.

The self check moves into the result loop instead of happening before the row is read. `self` still stays a member of the table, so it can be someone's parent, but it is never listed. Bundle processes still ignore the owner, and the later start-time check stays in place. Tests should pin that an app's child joins its parent's app and that a terminal's children don't. Existing owner tests need to go through a single-process table.